The background save of NIK.log depends on Linux-only machinery. It uses a raw std::thread, an eventfd watched by a QSocketNotifier to say the save is done, and setpriority to lower the thread's priority. This ties the class to Linux headers and to file-descriptor bookkeeping. The save should keep the same behaviour: the window stays responsive, the save runs at the lowest priority, and the end is reported on the object's own thread. It should do this through Qt's portable threading alone.

Today SaveJob starts a std::thread, and isBusy() reports joinable(). The worker calls setpriority(PRIO_PROCESS, 0, 19) on itself, runs NickLog::save, sets Work::done and writes to an eventfd. A QSocketNotifier on that fd calls checkEnded(), which drains the counter, checks done, joins and then reads the result. The constructor calls qFatal if eventfd fails, and the destructor has to close the fd by hand. All of this exists only to move one "finished" signal back to the event loop. QThread already does that with its finished signal, queued to this object's thread. So I'll hold a std::unique_ptr<QThread> made by QThread::create. I'll connect finished to a renamed ended(), and start the thread with QThread::IdlePriority. On Linux that maps to SCHED_IDLE, and Qt's other priority levels do nothing for normal threads there.

With that, the done flag, the notifier and the fd all go away. isBusy() becomes m_thread != nullptr. ended() waits on the thread and resets it before reading m_work->result. Waiting after finished is still needed, because the thread may not have fully exited yet. The destructor keeps clearing m_next and now waits instead of joining. Tests should pin down a few things: ended runs once per save, isBusy goes false after it, a queued m_next save still follows, cancel still marks tooLateToCancel correctly, and destroying the object mid-save waits cleanly.